Calling Calibration::Correct with the same cv::Mat as both input and output, to correct an image in place, does not work. The output is cleared before the bands run, and because the input is that same object, the image being read is cleared with it. In-place correction should give exactly the result of correcting into a separate output, for any thread count. Refusals should also stay consistent. A status that a band reports should lead to the same error the start check would give, and should never be silently dropped.

CorrectInBands takes the input as a const reference. After the mode and start checks, it resets the output to an empty Mat when output.data equals input.data, so that PrepareOutput allocates fresh storage the bands can write into. That reset is fine when the caller passes two headers that share one buffer. When the caller passes the very same Mat object for both, though, the reference named input is that object. Resetting the output therefore empties the input too. PrepareOutput then sees an empty input, and the bands slice rows out of nothing. In-place correction through Correct(image, image, ...) is broken for this reason, and it needs a fix.

The smallest fix is for CorrectInBands to hold a header of its own. I rename the parameter to given and copy it into a local const cv::Mat input at the top of the function. A cv::Mat copy is only a header with a reference count, so this is cheap. It also keeps the original pixel buffer alive after the caller's Mat is reassigned, so the bands still read the original pixels while writing into the newly allocated output. I prefer this to removing the reset. Without the reset the bands would write into the buffer they are reading from, and mode 4's hole filling reads neighbouring pixels, so the output could depend on band order. I also prefer it to cloning the input, which would copy every pixel just to protect a header.

While I am in this function, the handling of statuses is lopsided. RequireCorrectable plans, runs CheckStart and throws on each refusal except kUnfillableRow, which it lets through. After the bands, only kUnfillableRow is looked for, so any other status a band returns is ignored. I want one place that turns a status into an error. ThrowIfRefused takes the status and throws for everything but kCorrected, and kUnfillableRow gets its existing message and reason. The start check feeds it CheckStart's result, and afterwards every band status goes through it too. If CheckStart can ever report kUnfillableRow, that now becomes a refusal up front instead of a pass, which I think is the correct behaviour. I compute ToRule(generation) once as rule and reuse it for the plan and for each band.

In ServedModes, gainSet is computed before the segmented early return and is spelled out as two conjunctions. I move the segmented return first and express the test as ownRule: whether run is current equals whether generation is current. For the current and previous runs this gives the same answers as before, so only the shape of the code changes. Whether Generation has any values beyond those two still needs a look, because the equivalence depends on it.

As for edge cases, passing an empty Mat as both input and output must still be refused with kImageUnusable. The start check throws "the image to correct is empty" before the reset is reached, and with the local header the input stays empty there. Exceptions from bands still go through ThrowFillFailure before any status is looked at, and that order stays the same.

The tests should pin two things. First, the helper that runs a correction gains an in-place option: it clones the input into the output and passes that one Mat as both. The results must match the ordinary run across runs, generations and modes, with several threads so the work is split into bands. Second, the refusals table gains the empty-Mat in-place case, which must name kImageUnusable.